In literal mode, a recipe's ingredient lines and type names do not survive a round trip intact. A line with no name is dropped, and names that differ only in case collapse into one. Because Saporia pairs lines with their links by position, every later link then attaches to the wrong line. Literal reading should keep every entry in place.

When `literal` is set, `cleanLines` returns an empty list for empty text. `namesOf` skips empty names, and it also skips any name that case-insensitively matches one already collected. Saporia's lines and their ingredient links line up by index, so one missing entry shifts every link after it. A draft with an unnamed bread line followed by "butter" comes back with the bread link on butter. Types "Snack" and "snack" come back as a single entry.

In literal mode, `cleanLines` will always return the text as one entry, even when it is empty. In `namesOf` I'll apply the duplicate check only when not literal. I'm keeping the `!clean.isEmpty()` guard in `namesOf`, because position matters for lines and not for names there. Non-literal markup parsing stays as it is. The round-trip test should use an empty-named ingredient with a link followed by a named one, plus two types that differ only by case, and expect both to read back equal.